The computer's patrol distribution sends its idle fleets to every sea zone listed in its data, whether or not a fleet can get there. A fleet in one sea gets assigned a zone in another sea, such as a lake or a cut-off basin. The move then fails and the log fills with "no path" lines. Patrol ships should go only to zones their fleet has a route to. A fleet that reaches none of the listed zones should stay idle where it is. The point is that patrols work and no impossible routes are requested.

Right now DistributePatrols collects the idle fleets and sums every fleet's hit points while clearing their zone assignments. It then walks the ships in order and gives each one zones[current], moving on to the next zone once the running sum passes total divided by the number of zones. Nothing checks whether the fleet's sea node connects to the zone. A fleet outside a lake, or a fleet on a lake, can be handed the other body of water. The later move asks the sea graph for a path that does not exist, which is probably where the "no path" log lines come from.

I'll keep the hit-point sharing and add a reachability test. I'll use world.GetSeaGraph().FindPath from the fleet's seaNode to the zone, with the country id, and treat it as reached when the fleet already sits on the zone. Path searches repeat for every ship, so I'll cache the answers in a map keyed by (seaNode, zone). A fleet that reaches none of the zones is dropped from the idle list and leaves its hit points out of the total, so the share is not inflated by ships that cannot move. Empty fleets stay in, as before. Within the walk, if the current zone is unreachable for a ship's fleet, the ship takes the first listed zone that fleet does reach. Reassigning every ship differently would break the even split, so the fallback only touches the ships that need it. The share can still come out uneven when reachable zones are few, and I accept that.

The test should list an open-sea zone and a lake together. It places a four-ship fleet at a port on the open sea and a one-ship fleet on the lake. The port fleet should keep all four ships and patrol the open zone, and the lake fleet should patrol the lake. There should be exactly two fleets, and no log line should contain "no path". The header comment also needs updating.